Several benchmark programs each carry their own copy of the same logic: run sox and lame quietly to synthesize a test MP3, throw when those tools are missing, and (in two of them) copy that MP3 into many tagged files. The copies are drifting and are tedious to maintain. Benchmarks should share one implementation while producing the same input files as they do today.

This benchmark has a file-local run() helper that starts a program through QProcess, forwards its stderr, sends stdout to the null device and treats only a normal exit with code 0 as success. benchMp3() uses it to make a 300-second stereo 44100 Hz sine sweep with pink noise through sox, encodes it at 192 kbps with lame, throws std::runtime_error when either step fails, and then removes the temporary .wav. The tag benchmark and the scan benchmark carry the same run() and nearly the same sox/lame sequence, and both also repeat a loop that copies the MP3 to each target path and tags it.

I plan to move this into a shared header under bench, in a benchsupport namespace. It gets a makeMp3 that takes the output path, a scratch wav path, the sample rate, the channel count, the sox effect arguments and the bitrate, and a copyTagged that takes the source MP3, the list of file paths and the tagging callback. This file then drops QProcess, drops run(), and calls makeMp3 with path + ".wav" as the scratch file. Inside the helper I must keep the 16-bit depth, the error thrown when the tools are missing, and the removal of the wav, because the callers no longer delete it. Each benchmark should then generate the same files as it does now, and that is what to confirm.